When an output's own name is already near the file system's length limit, writing it fails. The hidden temporary file created beside it is that name plus a dot prefix and a process/counter suffix, so it goes over the limit even though the final name fits. Outputs with long names should write as reliably as short ones.

Today TemporaryName builds the hidden name from a leading ".", the target's file name, another ".", the process id, "-", a per-process counter and ".tmp". That is always longer than the target's own name. Where the output name is close to the component-length limit, the temporary name goes past it and creating the file fails before any block is written. I could truncate the target's name to fit, but that means guessing each file system's limit. It also risks cutting a multi-byte UTF-8 name in the middle of a character. Instead I pick a length every file system accepts, 32 bytes. I keep the familiar form when the whole component fits in that, and otherwise fall back to ".pihost-" plus the same pid-counter tag. The fallback is still hidden, so folder listings that skip leading dots keep ignoring it.

Uniqueness comes only from the tag, which both forms share, so it is kept. The directory part is unchanged, because only the last component is rebuilt.

A test should pin two cases:
- A short target keeps its name in the temporary file.
- A target whose component pushes the result past 32 bytes gets the short form in the same folder.